The sources no longer follow the project's formatting configuration. Brace placement for anonymous structs, single-line switch cases and short functions, include order, and line wrapping all vary from file to file. Reformat the code to the configured style, keep behaviour exactly as it is, and make future formatting checks produce clean diffs.

In NetworkSettings, the anonymous const struct in buildFields opens its brace on the same line. In storedText, the Flag and Text cases of the switch on SettingDescriptor::Form put their return or break on a separate line. The formatter's configuration probably wants the brace after a struct on its own line and short case labels kept on a single line. So I apply the formatter here instead of editing by hand. The same pass runs over the other sources: short functions collapse to one line, long parameter lists wrap, includes are re-sorted, and a comment gets single spacing.

The Integer case stays as it is because its return statement is too long to join onto the case line. Every edit is whitespace or layout only. The tool also turns record.**m into record.** m, and that is still the same pointer-to-member access. No test asserts on formatting, so the existing tests passing unchanged is the check that nothing behavioural moved.